Several speech and native-request test sources do not match the project's formatter style. Some lines run past the column limit, table rows are packed by hand into uneven columns, and a few blocks are squeezed onto one line. So anyone who runs the formatter over these tests gets unrelated reflow mixed into their edits. I want these test files brought into line with the formatter's output, with no change to what any test checks. After that, formatting them again should leave them untouched, and future edits show only real changes.

The speech worker tests have several spots the formatter does not leave alone. The `request` helper builds its payload initializer across two hand-aligned lines. `settle` wraps its `pump_until` call with the `10s` timeout dangling under the lambda. The `SpeechErrorMessage` table continues two long messages with continuation lines aligned to an opening quote. The `SessionEventsReachThePage` expectations put four pairs on one long line. `JobTable` has rows that exceed the width. `RecordingInfoSizes` has a three-row array on one long line and a one-line block `{ std::ofstream(file, std::ios::trunc); }`. The related test files show the same pattern: hand-packed case tables, long row literals, and collapsed or wrapped control flow.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost is that any later change to these tests picks up a pile of reflow, and a format check would keep flagging them. The fix is to accept the formatter's output for each affected file rather than hand-tune a style of my own. Hand-tuning is tempting for the tables, where column-aligned rows read nicely. But the formatter does not keep that alignment, and fencing the tables off with format-disable markers would leave those regions permanently exempt. I would rather have one rule everywhere, even if some tables become one entry per line.

I have to be careful that the reflow changes only whitespace. The split message literals in the error-message table are adjacent string literals. When they are re-broken, the concatenated text must stay byte-for-byte the same, including the space after "WAV," and the placement of "MP3,". The test compares those strings exactly, so a lost or doubled space would break it. The same applies to the `repair_required` message now wrapped inside `error_value`.

The `std::ofstream(file, std::ios::trunc)` statement sits in its own braces, but it creates a temporary, so the stream is destroyed, and the file closed and truncated, at the end of that statement, before `resize_file` runs. When the formatter expands that block across three lines, the statement inside stays the same, and the braces are not what closes the file. In the native-request ordering test, the formatter pulls `else EXPECT_EQ(...)` onto one line. That looks odd but is still the same single statement under the `else`. The brace-wrapped `if (!c.expected.empty())` body only gains line breaks. The initializer tables keep their element order, which matters for `SessionEventsReachThePage`, where `ASSERT_EQ(all.size(), std::size(expected))` and an index-wise comparison depend on that order.

Beyond the speech worker tests, the other test files that share the style are the missing-speech-module test, the native request ordering and method-table tests, and the scripted worker helper. They are reformatted the same way so the whole test tree is consistent. There may be further files with the same drift that still need a look. I am not touching the formatter configuration itself.

For verification, there is no new test to write. The existing suites should pass unchanged, since no expected value, row, or call changes. The meaningful check is that running the formatter over these files again produces no further changes. I should also confirm by reading that every re-wrapped string literal concatenates to the same text as before.